When a replay is sent to an outside unit, whether a real one or an emulator reached over the network, the timing report draws no lateness series at all. It only says that lateness is measured with the embedded unit. The per-channel summary already counts the frames that the unit's status acknowledged after their play time, so the data exists. The report should plot that lateness over time for outside units too, and its note should explain how the value is obtained and how precise it can be.

Right now `sampleChannels` fills `framesTimed` and `lateSumNs` only when the embedded `unit` is present. Those values come from the emulator snapshot's FIFO counters. With an outside unit both fields stay at zero, so the collector has nothing to average, and the report's note says lateness is measured only with the embedded unit. Meanwhile `ChannelWatch::observe` already compares each acknowledged frame's play time with the unit's `currentTime_ns` from its status. However, it keeps only a count of late frames, the number over the maximum, and the worst value. There is no running sum and no count of judged frames, so no mean per interval can be formed.

My plan is to give `Lateness` two running totals. One is `framesJudged`, which increases for every acknowledged frame, including frames on time. The other is `lateSumNs`, which adds only positive lateness converted to nanoseconds. These match the cumulative shape of the emulator's `framesTimed`/`lateSumNs`, so the collector's differencing works unchanged. I will pass the watches to `sampleChannels` as a `std::span<const ChannelWatch>`, one per recording, possibly empty, and read them only when there is no embedded unit, `i` is within range, and `options.rate > 0`. The embedded unit keeps priority because its measurement is exact. An early frame counts as 0, so it pulls the mean down rather than disappearing from it. The new note has to state that the status period limits the resolution, so a frame can appear up to one period late.

A test should run against an emulator used as an outside unit, with a start delay that makes frames late. It should check that `framesLate` is above zero, that the lateness polyline has samples, that "not measured" is absent, and that the new note text is present.